A backup taken before a write records only what the module held. Later there is no way to tell which port it came from, which adapter was behind that port, or which settings file the write was for. A copy should carry that origin. The settings file should be named so it still makes sense from any folder, and it should be left empty when settings came from standard input.

Right now RunWrite calls backups->Save with the module, the object number, the controller's version answer and the current time, and nothing else. So a saved copy cannot say which port, adapter or file led to it. I'll pass a TBackupOrigin into Save, built from the CLI options. The port goes in as given. The adapter serial comes from AdapterSerialNumber in serial/AdapterSerial.h. For a pseudo-terminal that is probably empty, and the test expects "||" between the parts. The settings file is trickier. A relative name like other.txt means nothing once you look from another folder, so I make it absolute with std::filesystem::absolute and lexically_normal it. I use the error_code overload so a failure can't throw mid-write. If it does fail I keep the name as given rather than refuse the write. When File is kStandardStream there is no file, so SettingsFile stays empty. I won't store "-", which could be mistaken for a file name.

Save's signature and TBackupEntry need an Origin, and the store has to persist it and read it back. Those are other files and still need a look. The tests should pin down three cases. Standard input records the port and empty serial and file. A named file records the port plus its full path. A file given relative to the current folder is recorded as an absolute path equivalent to the real one.